When the app runs with HOME set to a folder that is not the account's own home, as in a sandbox, it treats that folder as the user's home. It then reads XDG_CONFIG_HOME and queries the real service managers. The installed login service also does not record which home it should watch. Any HOME other than the account's should count as another home, just as --home does. The installed service should keep working on the home the app uses.

Right now AppEnvironment::system calls LaunchAgentHost::system with the engine's home and false. That means "not given explicitly", so usersOwn comes out true no matter where HOME points. A sandbox has to rebuild the environment by hand and pass true. That flag is the wrong question to ask. What matters is whether the home is the account's own. So I drop the parameter and have LaunchAgentHost::system compare the resolved home with platform::accountHomeDirectory(). When the password database has no entry, it falls back to platform::homeDirectory(). Every caller loses the boolean: the command-line agentHost, the sandbox main, and the tests. The sandbox then needs no override.

installLaunchAgent also captures m_engine->homeDirectory() and passes "--home" and that path as extra arguments. That way the service watches the home this app works on, whoever owns it. For tests, I set HOME to a temporary folder and XDG_CONFIG_HOME elsewhere, then build AppEnvironment::system(). The checks are that asksServiceManagers is false and that the unit path stays under that home's .config. The job file must list watch, --daemon, --home and the path, in that order.